The physics table code has no single place that decides its exit statuses. Each file declares its own local constants (301 for cannot write, 302 for no memory, 504 for beyond tables) or passes bare numbers. Failures also end the process in different ways: some go through Fatal, some flush and print before calling std::exit, and some call EndProcess. Scripts that run the program depend on these codes. I want every file to report the same kind of failure with the same status from one shared definition, and each failure to end the process the same way.

The inelastic-loss file currently defines three file-local constants, kCannotWrite = 301, kNoMemory = 302 and kBeyondTables = 504. It also uses two different exit paths. An allocation failure in Inel::Table goes through Fatal. A failed WriteBinaryTable does it by hand: it flushes std::cout, writes the message to std::cerr, and calls std::exit(kCannotWrite). The stopping file has its own copies of the same numbers plus model-selection codes, and the other table files hardcode 300, 301, 302 and 407. The real problem is that nothing keeps these in agreement. Two files both name 504 "kBeyondTables", and each copy could drift on its own.

My plan is to move the statuses into a shared core/exit_status.h and include it here. I will use kNoMemoryStatus for the malloc failure, kCannotWriteStatus for the write failure, and kBeyondElectronicTables where CheckFrictionSpecies rejects a species with too high an atomic number. The separate name kBeyondElectronicTables keeps it distinct from the nuclear-table overflow, which gets kBeyondNuclearTables. I could have kept the local constants and only fixed the exit path. That would leave the duplication, which is the actual problem, so I am not doing it.

The write-failure branch will call Fatal with the message built as a string, which keeps the wording and the trailing newline. I should still confirm that Fatal flushes stdout before writing to stderr the way the hand-written path did. The message changes from std::endl to "\n", so whether stderr gets flushed now depends on Fatal.

The new header has to define each status with the same value the old constants had, so 301, 302 and 504 should not change. Another file uses 407 for beyond the nuclear tables, and that value should carry over as well. A test should run each failure and check both the process exit status and the stderr text.